The index of players who have stored games played at this computer is sized to the total number of stored games, even though most tables hold few or none of those games. That wastes memory and setup time on every incoming batch of player statistics. The index should be sized by the games actually played here and still report the same players.

Today PlayersWithGamesPlayedHere builds a NameIndex with capacity equal to the checked GameCount. It then walks every game record with manual prefetching and adds the Player of each game whose HostNumber matches here, storing the game number g. The capacity tracks the whole table rather than the few matches. A two-pass count-then-fill would rescan the records. Instead I collect matching player names as string_views in one pass through GameRecords.ForEach over the same inclusive range from 1 to the checked count. Then I size the index by that vector. The views point into the store, which is not modified while the function runs, so they stay valid.

Duplicate players slightly overstate the size, which is harmless. With no matching games the index gets capacity zero, so I need to confirm NameIndex accepts that. I add each name with the value 1 rather than the game number. I still need to check that callers only test membership and never read the stored number. I also expect ForEach to handle prefetching, but that needs a look. A test should cover three cases: the index holds exactly the players of games whose HostNumber equals here, an empty store, and a store with no games played here.